Pressing F1 in the main window does nothing today. Users expect F1 to open the help page for whichever property page is in front, just as that page's own help button does, so they can get context help without hunting for the button with the mouse.

Each property page already has help buttons named SpeedButtonN, and HelpCommands wires each one's clicked signal to SpeedButton1Click, which picks the help page from the sender. Nothing listens for F1, though. I plan a window-wide QShortcut on F1, so it fires whatever child has focus, such as the tree. It finds the SpeedButton children of pgcntrl1's current widget and passes the first one to SpeedButton1Click. That reuses the existing button-to-page mapping instead of keeping a second table of pages. If the front page has no such button, I pass `this` instead. That fallback still needs a look to make sure SpeedButton1Click handles an unknown sender sensibly. I also rely on findChildren order putting the intended button first.

The test helpButtonsAndMenuPages gets an F1 entry and one more button, SpeedButton14. Before pressing F1, the test has to show the form, hide the help window, activate the main window, and give the tree focus, so the shortcut resolves in the main window's context. It should confirm that the help window becomes visible and loads customizing_js_script_script_slideshow.htm, which is probably the front page's first help page.